Three trailing comments in the CDoubleNumberEdit source sit two spaces after their statements, while the rest of the file's style probably expects one. The spacing should be made consistent so formatters and reviewers stop flagging it. Behaviour must not change.

The code itself is fine. In changeFormat the line saving currentDistance() has its "measured in the old format's text" comment two spaces after the semicolon. The same holds for the final return end in caretPosition and for the CEdit::OnChar pass-through of control keys (below 32) in OnChar. I am putting one space before each of these comments, which probably matches what the project's formatter produces. I am not switching to comments on their own lines, because these short notes read best next to the statement they explain.

Only whitespace before comments changes, so logic, selection handling and key routing stay exactly as they are, and no test is needed beyond the existing build. I still need to check other files for the same double-space habit and make them consistent too.